yomari-cli answers Western calendar days from 1873 onward with the faster year-level date reader rather than the day reader. Today nothing checks that the two give the same answer. We need a guarantee that, for every such day up to the end of 2200, the CLI's quick path says exactly what the day reader would.

The year-level reader, reached through Answer, and the day reader, reached through AnswerDay on a DayEngine loaded from ShippedEnv, are separate paths. The CLI probably sends full Western dates from 1873 on to the first one for speed, so any drift between them would surface only as a wrong CLI answer. Spot checks on a few dates would not catch an off-by-one at an era boundary or a rule change buried in the tables. So I want an exhaustive sweep. I'll walk the day numbers from DayNumber(kFirstExactDay) through DayNumber({2200, 12, 31}), format each day with FormatCivilDate, and compare Answer's text with the day reader's text. When AnswerDay returns nothing, I'll compare against "(none)".

This test belongs in the DateQuery suite, so that file needs the DayQuery header. Several centuries of days is a lot of cases. Rather than fail once per day, I'll count mismatches, report only the first three with both answers side by side, and then require the total to be zero. That keeps the output readable if something broad breaks. The test pins down day-for-day agreement across the whole range, including leap days and era changes.